The configuration writer knows only Claude Code, Codex and OpenClaw. It should also set up Gemini CLI and opencode against the relay, and it should write their files where those tools actually read them. Gemini CLI honours GEMINI_CLI_HOME. opencode honours XDG_CONFIG_HOME and prefers opencode.jsonc over opencode.json. If the writer ignores these, it edits files the tools never read. Backups taken of either opencode file name must still be restorable.

Today `Options::toolPaths` rejects any id other than claude, codex or openclaw with "未知工具: %s" and builds every path under `home()`. I am adding gemini and opencode. For each I need a root that follows the tool's own variable. That variable should count only when the home is the user's own, meaning neither Home nor CORVANE_HOME is set, and only when it holds an absolute path. Otherwise a test home or a CORVANE_HOME home would leak out to the real config. The fallback is the home itself for Gemini, with its .gemini directory under that root. For opencode the fallback is home/.config.

opencode reads opencode.jsonc when present, so `toolPaths` should return only the .jsonc file when it exists. I check existence with symlink_status, so a dangling link still counts. If I restored from that list, a backup of opencode.json would be lost once opencode.jsonc appears. So I am adding `restorablePaths`, which lists both names, and `toolPaths` filters it. Restore and Apply should both lock `restorablePaths` so they hold the same locks. opencode's file lists the models a provider offers, so Options also needs the relay's model names.

Tests should pin down the variable override, the rule that a relative XDG_CONFIG_HOME is ignored, precedence when Home or CORVANE_HOME is set, and the .jsonc switch.